The game asks for its first sound while its setup screen is still loading, before the audio output has been prepared. Preparing the output is costly and should not hold up the first frame, yet that early sound must not be lost, cut short or reported as finished too soon. It should wait until the output is ready, then play from its first sample to its last, and report itself as playing from the moment it is asked for. This must also hold for a program that never shows a window.

At present QtAudioOutput::prepare finds the device and connects to the sound server, unless the first sound has already done so. So an early sound probably pays for that setup itself, or races with it. The tests for the real output use the shared sound() object, so they never ask for a sound on an output that is not yet prepared. The new behaviour goes in the output: a sound asked for before prepare waits for it, at most 250 ms when no window ever calls prepare, then starts at once. It counts as playing from the request on, so a caller polling isPlaying does not treat it as done and move on. I am updating the comment on prepare to say this and to give the 15 to 20 ms cost.

I want a test that builds its own QtAudioOutput and SoundChannel around the clock and openWav, so nothing prepares the output ahead of time. That needs the sound_channel.h header. It writes a loud WAV of kRate / 5 frames and records the null sink while it plays. It runs twice. In one run it calls prepare itself after a short wait, as if the first window had appeared. In the other it never calls prepare, so the output has to prepare itself once its wait runs out.

In both runs the test first checks that sndPlaySoundA returns nonzero and that isPlaying is already true 60 ms after the request, before any prepare has happened. It then waits for the sound to finish, giving up after 3000 ticks. The elapsed time must be at least 200 ticks, the length of the sound, so an early "done" fails. Last, it counts the recorded samples louder than 4000 and expects exactly frames of them, so the sound must be heard in full, with nothing dropped or doubled. Like its neighbour test, it skips when neither parec nor pacat is installed.